The reading margin added above and below each detected text line is too tall. At a fifth of the line's height it probably pulls in ink from neighbouring lines. The vertical margin should shrink to 0.15 of the height, with the 0.3 margin at each end left unchanged.

Today `withReadingMargin` grows a found line by `kTopAndBottomMargin` (0.2) of its height above and below, and by `kSideMargin` (0.3) at each end. The comment on those constants says why the margins exist. The recogniser drops word spaces when ink touches the crop's edges, and trailing punctuation can fall outside the detector's box. The side margin handles punctuation, so it stays at 0.3. The vertical margin only has to keep ink off the top and bottom edges. A fifth of the height is probably more than that needs, and on tightly spaced text it likely reaches into the next line. I lower the constant to 0.15 and leave the function alone, so every caller picks up the new value.

The geometry test has to follow. For a 100 by 10 rectangle at the origin, the expected quad becomes -3, -1.5, 103, 11.5. The ends still grow by 3 and the top and bottom now grow by 1.5. The comment above that expectation should say 0.15 instead of "a fifth". Any other tests or golden outputs that depend on crop size may also shift and need a look.